Checking whether a save file has changed since a restore point costs too much. The fingerprint is a byte-at-a-time FNV-1a hash, and it is paid on every rewrite and every check, which slows saves of large files. We want a much cheaper fingerprint. Restore points made by earlier versions must still detect outside edits correctly.

Today FileState carries a size and an FNV-1a 64 hash, and FileState::add walks the bytes one at a time. fileStateOf reads the file in 64 KiB chunks and feeds each chunk to add. Equality is the defaulted comparison of size and hash. For large files the per-byte multiply dominates, and it sits beside the rewrite itself, so I want a hash that consumes eight bytes a step. Pieces still arrive in arbitrary cuts, so the hasher has to carry the bytes of an unfinished word across calls. I also want a fixed byte order so the state is the same on big-endian machines. I'll move the accumulating logic into a separate StateHasher and leave FileState as a plain record.

Old manifests store FNV values under "left", so the new hash goes under a new key, "state". FileState gains an optional fnv. When both sides have an fnv, equality compares that; otherwise it compares the new hash. fileStateOf will then compute both hashes on read. A test should rewrite a manifest to a legacy "left" line holding the current file's FNV and check that nothing counts as changed. After an outside write it should count as changed. With no line at all, it should ask nothing.